The program-generation test fixture numbers constructs and elements in its own walk order, starting records at 100 and elements at 3. That differs from how the preprocessor really numbers them, because the real run lets the TDC writer and the tracer-structure writer assign the numbers. So communication tests and hand-written golden programs cannot be compared against what a real run would produce. I want the fixture to be able to produce a program numbered exactly as a real run numbers it. I also want to check hand-written golden programs against their script and interface. The key-masking and compiler-lookup helpers should be shared by the test files that need them.

Today the program fixture's generate builds a Numbering by calling numberInWalkOrder over the model's global scope, with record starting at 100 and element at 3. It then calls writeProgram and commits the files. Those numbers are convenient but invented. A real preprocessor run gets its record numbers from writeTdc, where header records come first, so constructs start at 7 for a one-file script. It gets the rest of the numbering from writeTracerFile. Any test that wants to compare against a program the real tool would emit, such as communication code with message and channel tables, or a hand-written golden file, sees different numbers everywhere.

I'll keep walk-order numbering as the default so existing expectations don't move. I'll add a boolean member, writersNumber, that a test sets before generating. When it is set, generate calls a new helper, numberByTheWriters, inside the same GeneratedFiles scope that writeProgram uses. That way the TDC and TSF files the writers emit are committed alongside the program rather than thrown away. The helper fills a TdcRun from the analysed result and options: script path under the temp dir, a prog.tdc path, the probe header path, source files, date, instance mode, trace level and model. It calls writeTdc with numbering.records. It then builds a TracerInput for prog_dyn.tsf with the date and process id, and calls writeTracerFile with the whole numbering. I could instead adjust the walk-order start values to mimic the writers. That would only approximate the real assignment and would drift as the writers change, so calling the writers themselves is the honest choice.

For hand-written goldens I'll add expectHandWritten(name). It switches on writer numbering and sets traceLevel to 0. It generates from NAME.pts with NAME.h as the interface and compares against NAME.c. Trace level 0 matters because the hand-written files are meant to be free of trace code. The program still carries supervision notices whose hash key, run key, size and checksum depend on where the source file is stored. So the comparison goes through a masking function. That regex pair already lives privately in the golden test file as masked, along with kGoldenDir. I'll move both into this header as kGoldenDir and maskedRunKeys, and have the golden test file import them instead of keeping its own copy.

compilerPath is currently private to the run tests. It scans PATH, falling back to "/usr/bin", and returns the first candidate that exists, or an empty string. I'll lift it into this header too, so the run-support code and other suites share one copy. The header then needs algorithm, cstdlib, filesystem and regex, plus the tdcgen and tsfgen headers. The run tests' compile helpers probably move into a separate run-support header that includes this one. That file still needs a look to confirm it picks compilerPath up from here.

On edge cases: numberByTheWriters writes prog.tdc and prog_dyn.tsf into the temp dir. Their paths appear in the generated text, so each test uses its own TempDir. The masking regexes accept negative numbers for the hash and key, since those can be signed. The group capturing the record number is kept, so only the storage-dependent values are masked.

Tests should pin down that a communication script generated with writer numbering gives table sizes and message struct layouts matching the declarations. That check goes in a new communication test file that sets writersNumber. Hand-written goldens should match byte for byte after masking. The existing golden tests should keep passing unchanged through the shared maskedRunKeys.